The edit-student window goes wrong when another teacher changes the same student while it is open. It remembers the student by the number it read, so after a colleague renumbers him, a save can move the rows of a number that now belongs to someone else. It can also rewrite or delete another student's exemption. After a save, the birth date and exemption boxes still show what was read at opening. The next save then writes those old values over a colleague's change. Saves should act on this student as he is on file now, and the boxes should show the saved state.

Today FormShow copies Fd_StuNo into FOldStuNo and fills the birth date and exemption boxes. LoadExemption opens adtFreegym and locates the exemption under that number. On 确定, StoreStudent compares the row's number with FOldStuNo and calls RenumberStudent when they differ. It writes or deletes the exemption found under FOldStuNo and posts the student row last. Afterwards FOldStuNo takes the new number and nothing else is refreshed. When the transaction fails, the catch closes adtFreegym so it is read again next time, except on a stale-row error.

The root problem is that a student number is not an identity. A colleague can renumber this student, and can give his old number to someone else. FOldStuNo then points at the wrong person, and so do the RenumberStudent source number and the exemption lookup. The second problem is that the boxes outside the row keep values read long ago. After a save, the records of adqStudents hold what the file holds, including a colleague's edits to other fields. The birth date and exemption boxes do not follow, and saving again would put their stale contents back.

I'll identify the student by the row the main window read him from. Inside the transaction I ask dmGym->StudentOfRow(students->RowId()) for his number on file now. If he is gone, I throw EDatabaseError with RecordChangedText and dekStale. To decide the target number I look at the field: if Fd_StuNo differs from its OldValue, the teacher typed a number and that wins. Otherwise I use the number on file, so a colleague's renumbering is kept, not undone. RenumberStudent takes the old number as a parameter and renumbers from the number on file, not from a cached one.

For the exemption, a number-based Locate has the same flaw, so I keep the bookmark of the record the boxes show. WriteExemption and DeleteExemption take a TExemptionRow with that bookmark and the student's current number. When the bookmark is empty or no longer valid, they reopen the table and locate by the current number. I record the bookmark of the exemption the save wrote. After the transaction, a new ShowOutsideRow refills the birth date and exemption from the records, going back to that written record. FormShow uses the same routine, so both paths clear the boxes and the shown bookmark the same way.

I can drop the catch that closed adtFreegym. The transaction takes back what it wrote, in the file and in the data sets' records alike, so the window is left as it was and the typed values stay in the boxes. Keeping the table open also keeps the shown bookmark usable for the retry. The header changes accordingly: FOldStuNo goes, two bookmarks come in, and the new and renamed methods are declared.

Tests should pin down these cases. A colleague renumbers the student, then this window saves a change to another field: no rows are renumbered and the exemption under the new number is updated. A colleague gives the old number to another student: that student's rows and exemption are untouched. The teacher types a new number: rows move from the number on file. The student is deleted meanwhile: the save is refused as a changed record. After a save, the birth date and exemption boxes show what the file holds. A failed save keeps the typed values, and a second save still writes to the same exemption record.